The GUI test files each carry their own copy of the same setup. Every one writes a template into a temporary program folder, points the profile store's path at it, creates isolated settings and scripted dialogs, starts the editor app and waits for the main window. At cleanup each checks for dialog failures and pending dialogs. Cell readers and editors like `cell` and `editCell` are also redefined per file. The copies already drift in small ways, and every new test file has to repeat them. The tests should share one setup and teardown instead, with the helpers defined once.

In this prompts test, init builds IsolatedSettings, ScriptedDialogs and a local ProgramFolder that writes testTemplate() into zqw.sel. A local useProgramDir then stores that folder's path in ProfileStore. start() creates an EditorApp, shows and activates its main window and waits for it to become active. cleanup verifies that dialogs_ has no failures and nothing pending, then resets everything in order. The edit commands, main window and notes tests carry near-identical versions of the same code. The main window test even has its own ProgramFolder that takes template bytes, its own records() helper, a cell() reader and typeInto(). So the problem is duplication, not a behaviour bug, and the copies are already diverging: one ProgramFolder ignores open failures, and one init checks with QVERIFY.

I want the shared pieces in guitestsupport.h. ProgramFolder takes the template bytes and exposes path(), filePath() and isValid(). EditorSession owns the settings, the dialogs and the app, and offers start(), window(), app(), dialogs(), settings() and verifyDialogs(). Module-level helpers cover records(), cellText() and editCell(). I could have kept each file's fixture and only moved the small helpers. But the lifecycle ordering is the part that is easiest to get subtly wrong: the app must be reset before the dialogs it references, and the settings must live until the app has gone. Putting that ordering in one owner fixes it for everyone. EditorSession takes the program folder path in its constructor, which replaces useProgramDir. The main window test, which points at ZQW_PROGRAM_DIR, probably uses a default-constructed session for that.

This file then gets thin accessors: mainWindow(), dialogs(), list() and columnEdit(), which go through session_->app().windows. It also keeps a start() wrapper. Every direct use of app_->main moves to mainWindow(). testTemplate() returns records({...}) instead of joining with CRLF by hand. enterCell keeps its own keyboard work but gets its editor from editCell. Four grid checks that read gridModel().index(...) directly switch to cellText. The rows in the column-edit test become 3, 3 and 4, and the symbols test becomes row 1.

One ordering matters in cleanup: verifyDialogs() has to run before the session is reset, and the folder has to be reset after the session. That way the temporary directory outlives the app that may still be reading from it. Member declaration order puts folder_ before session_, so if cleanup were skipped, destruction would still tear down the session first. verifyDialogs should report failures the way the old QVERIFY2/QCOMPARE pair did. I need to check whether it can abort the test function from inside a helper, since QVERIFY only returns from the enclosing function.

The other test files switch to the shared pieces as well. They drop their local ProgramFolder, useProgramDir, cell, editCell and records, along with includes that are now unused, such as QFile, QTemporaryDir and profilestore.h here. The edit commands test still writes its card file and ini itself, but it takes paths from folder_->filePath and, probably, the session's settings. Any file that still needs QFile for other reasons keeps it.

Nothing about test behaviour should change, so the check is that the prompt tests still pass. In particular the column-edit grid assertions should read the same cells through cellText, and dialog expectations like "Please click on line of card" and "Edit column" should still be met and fully consumed when verifyDialogs runs in cleanup.